Preprocessing very long HTML text is slower than it needs to be. The case-insensitive word checks run at almost every scanned position, and each one is an out-of-line call. These checks should cost no more than the loops that use them, and their results must not change.

Right now HasAtNoCase and EqualsNoCase live in this source file next to AsciiLowered and SameNoCase. HasAtNoCase rejects a negative pos or too little room left, then compares each lowered character against lowerWord through QChar indexing. The element search and the other scanning passes probably call it at many positions of a long text, so each call is an opaque function call, and the indexing checks add cost in every loop. AsciiLower is already constexpr in the header, so nothing stops me from defining both functions inline there. The inline body reads raw utf16() pointers to avoid the per-character QChar path. SameNoCase is called far less often, so it stays out of line.

The behaviour must not change. A negative pos gives false. A pos that leaves fewer characters than lowerWord gives false. An empty lowerWord at pos up to the text size gives true. Non-ASCII characters are compared unlowered. EqualsNoCase still requires equal sizes. Tests should pin those bounds, mixed-case matches, and a match ending exactly at the end of the text.